Today a plain table of numbers (CSV, TSV, text) can't be opened directly. Users have to write a configuration first, and a table handed over as a configuration just fails. Opening a file should follow what it holds, and tables with three coordinates per body should let the user pick which plane is shown.

Right now the header only declares entry points for configurations: OpenSimulation takes a path, stores it as the configuration path and loads it. Loading a data file also goes through that configuration. The table loader declares LoadTable, IsTableFile and the TablePlane parameter, so this header needs three new commands. OpenFile picks table or configuration by content, which suits command-line and dropped files. OpenDataTable prompts with a table filter. ChoosePlane takes a TablePlane, which is why the header now includes simulation/table_layout.h instead of forward-declaring it.

For ChoosePlane I have to keep the row shown and clamp it to the usable rows after rereading. If no table is loaded, it only remembers the plane for the next table opened. A table opened directly is reloaded with LoadTable, while one reached through a configuration just rereads its data. Reload needs the same split. Tests should check that content-based dispatch ignores the extension, and that the row survives a plane change.